Several parts of the program each keep a private helper that takes the folder part of a path. They disagree on whether the trailing separator is kept and on whether a backslash counts as one. The folder part of a path should behave the same everywhere, per platform, and be covered by tests, so that callers can append a name to it without guessing.

In this POSIX file, folderOf sits in the anonymous namespace. It splits on the last '/' and keeps the slash. Other places differ. The translation code and the log code each have their own copy that splits on either '/' or '\\' and drops the separator. That is why catalogueFolder appends "/share/locale". I want one declaration in file_system.h with one meaning: the folder ends with its separator, so a name appended to it lies beside the file, and a bare name gives an empty string.

Here that means moving the function out of the anonymous namespace so it matches the header. On POSIX a backslash belongs to a name, so I keep the rfind('/'). The Windows file gets its own definition that accepts either separator. The translation and log copies go away. catalogueFolder's relative parts then lose their leading slash, and the log's use of the folder probably needs a look, since it may build paths that assumed no trailing separator. Tests should pin down "/var/log/x.log" giving "/var/log/", "/x" giving "/", and bare names giving empty. On POSIX, "a\\b.log" should give empty, while Windows should handle both separators.